The command-line tool's `events` command can't give a day's events as JSON, but `list` and `show` can. Scripts that want to react to what changed on a connection's server must otherwise parse text meant for people. The goal is `events <connection> --json`, printing one JSON document: an array with one object per event, in the order they happened. Each object has its time, status, item kind, full filename, size as a number and the file's date. A day without events should print an empty array. Combining `--json` with another output format should be refused as a usage error.

Today the JSON tests cover `list --json` and `show site --json`. Each writes one document of named fields, and a separate test feeds those documents to Python's json.tool so they are known to be readable outside Qt. `events` has nothing like this yet. I want it to reach the same standard: one document per run, named fields, and types a script can rely on without string parsing.

The output should be an array of objects, one per event, in the order the day's records are read. Each object has the fields time, status, item, filename, size and fileDate. I will build it from the same day records the text output uses. Show the day once, then for each record read the event and parse its values. The filename should carry the connection's remote directory in front of the event's path, so a script gets the full name, for example "/gone", and not a relative fragment. Size has to be a JSON number and not a string. The times should keep their offset. Where a value is not known, because a record doesn't parse or a field is empty, I would rather emit null than invent a value.

Edge cases matter. A connection that has been checked but has no events for the day must still print valid JSON, an empty array, and not nothing at all. I expect that output to be exactly "[\n]\n". Because that empty document is also what the python round-trip sees for `events site --json` on a never-checked connection, it has to parse too. `--json` together with `--format html` is contradictory, so it should exit with the usage code and not quietly pick one.

The test needs real events. I'll start a pyftpdlib test server on a temp tree holding a file named "gone", add the connection anonymously with "/" as its directory, and check it once in a child process so the baseline is recorded. At that point `events --json` should be the empty array. Then I write "new one" with five bytes, remove "gone", and check again. The array should hold exactly two objects. Each object has to match the schema, with the times as time strings and size as a number. Looking the events up by filename, "/new one" should be Added with size 5, and "/gone" should be Deleted with item File. I key by filename and don't rely on position, because the order two changes in one check are recorded in is not something I want the test to depend on.

Outside this test file, the JSON printer needs an events function next to the settings and connections printers. The command's argument handling has to accept `--json` and refuse it alongside `--format`. I'll also add `events site --json` to the python json.tool loop; the new events test needs the test-FTP-server header and a `fs` alias.